When a field is drawn onto the label canvas, the scratch picture of the field by itself can fail to allocate if memory runs short, and the drawing code goes ahead anyway: it fills and paints into a null image, then reads its scanlines to copy ink onto the canvas. The ink check already copes with that failure, but the drawing path does not. Drawing should skip a field cleanly when there is no memory for its scratch picture, rather than misbehaving, and both places should draw the field the same way.

Today two places draw a field by itself into a white Grayscale8 image. InkOutside does this only when the box is at most MaxMeasuredDots, and it checks isNull before use. FieldPainter::Draw builds the same picture over the area that falls inside the canvas, but never checks it: it fills, opens a QPainter and then loops over area.height() calling constScanLine on the image. If allocation failed, that scanline pointer is probably null and the copy into the canvas goes bad. Both copies set the same render hints, with antialiasing and text antialiasing both off, and the same transform, placement followed by a translation by minus the area's top-left corner. So the drift between them is purely the missing check.

I'll pull the drawing into one helper that takes the mark, the placement and the area. It returns the null image straight away when allocation fails, and otherwise fills it white and paints the mark with those settings. The painter is a local, so it is still open when the image is returned. I keep the null result rather than throwing or asserting, because InkOutside already has a fallback for it: it keeps ink as the whole box and works out anyOn from whether the label meets the box. Draw gets a plain early return when the picture is null, next to its existing return for an empty area. That means a field with no memory just doesn't get drawn. Giving it a pixel-by-pixel fallback isn't worth it. I still need to look at whether callers of Draw ought to learn about the skip.

InkOutside should behave exactly as before, and the lines around its call stay the same. A test should check that Draw and InkOutside give the same results as they did for ordinary fields, for example that drawn pixels match on a rotated placement and at an offset area. Forcing an allocation failure is hard to do reliably, so the null path is probably best covered by reading the code. A very large area that fails to allocate should leave the canvas untouched.